This header doesn't follow the project's formatting conventions. The project include is placed after the standard library includes, the LinePair constructor's initializer list is split across lines, and the namespace-closing comment uses two spaces. Bring the file into line with the house style, with no change in behavior, so automated format checks pass and diffs stay clean.

The header currently lists the standard headers first, then "mimeengine/unpack/unpacker.h". The style we're applying puts the module's own project header first, followed by a blank line and then the standard headers. The LinePair constructor has its member initializers for m_first and m_second on a continuation line, while the formatter wants the colon and the initializers on the same line as the constructor name. The trailing comment on the closing namespace brace uses two spaces where the formatter expects one. The fix is to reorder the includes, join the initializer list onto one line, and shorten that comment's spacing.

These are purely cosmetic changes. The nothrow allocations, the null checks on m_first and m_second, and FreeTree all stay the same. Moving the project include first is fine as long as unpacker.h includes what it needs. Other headers probably need the same pass, which is best done with the formatter rather than by hand. A build plus a clean format check is the verification; no new unit test is needed.